When the library database file is locked by another program, read-only, damaged or blocked by a folder, the main window gives the user no clear word about it. The window should still open. The user should be told once which file it is and what is wrong with it, and told again when an action needs the library.

Today `initialize` only starts the splash timer if `deleteDeviceRows()` succeeds. Otherwise it just logs the SQL error, so a broken library never gets past the splash to the window. `closeEvent` also refuses to close when that deletion fails. The database manager is gaining `problem()`, `isUsable()` and the signals `unusable` and `usableAgain`. The window needs a way to show that one sentence to the user. I am adding a `showLibraryProblem` slot and a `QPointer<QMessageBox>` member. If the guard is still set, a message is already up and the new one is dropped. That keeps repeated reports from stacking dialogs.

I am using a window-modal box, opened with `open()` and deleted on close, rather than `QMessageBox::warning`. Nothing waits on the answer, and a blocking dialog inside a queued signal handler would hold that handler in a nested event loop. Plain text format keeps paths with odd characters as they are. The slot ignores empty text. `finishSplashTimer` asks once after the splash goes. A test should check that the box appears exactly once, that a second report while it is open adds nothing, and that close is allowed when the library is unusable.